When I remove the last custom tag from a screenshot in the full preview, step to the next image and come back, the tag can reappear. The same can happen with notes, and with edits made in the docked inspector while a preview is open. The edit is saved, but for a moment the preview keeps stepping through an older copy of the list. An edit made in either inspector should stay visible when stepping through the previews straight away, even before the gallery's day sections have been rebuilt. Showing stale metadata makes it look as if the edit was lost.

Right now both inspectors pass an edited screenshot to `m_viewModel->updateScreenshot(edited)`. The in-place preview and the full preview get their lists from `m_viewModel->visibleScreenshots()`, both when they are built in `presentFullPreview` and `syncInPlacePreview` and again whenever `sectionsChanged` fires. The day sections behind that list are rebuilt off the GUI thread. So right after an edit, `visibleScreenshots()` can still hold the old record, and a `sectionsChanged` from a rebuild that began before the edit can push that old record back into the previews. Stepping left or right then shows the tag that was just removed. This is exactly the scenario in the full-preview test about a last tag staying removed across a publish.

I don't want to make the rebuild synchronous or change how the view model publishes. The background rebuild is deliberate, and the problem only shows up in the list the previews step through. I'd rather keep a small overlay in the view: a hash of recent edits keyed by id. Each list handed to a preview gets patched from it, so an edited record takes the place of whatever the sections still hold. Patching only inside the `sectionsChanged` lambda would not be enough. A preview built after an edit but before a rebuild would still start from stale data, so the same patched list has to be used when building the previews too.

I'll route both edit paths, the docked inspector's callback and `previewEdited`, through one helper. It updates the view model, records the edit, and re-syncs the previews right away. The `sectionsChanged` connection will call the same sync function in place of its inline lambda, so every list a preview receives goes through one patching step. The sync returns early when neither preview exists.

The subtle part is knowing when an entry can be dropped. I don't see a generation counter on the view model. So while patching, I'll compare each record in the sections with the stored edit on the fields the inspector edits, `customTags` and `userNotes`. If they match, the sections have caught up, and I'll remove the entry after the loop so I don't change the hash while iterating. If they don't match, the stored edit replaces the record. Because this clean-up happens while building the list, the function can't be const. When the hash is empty, the function just returns the list from the view model unchanged. Several edits to the same screenshot simply overwrite its entry, so the newest one wins.

The header needs a `QHash` include, the new member with a short comment, and declarations for the three new private functions. The docked inspector callback keeps updating `m_focusedScreenshot` first and then goes through the shared helper. `previewEdited` keeps refreshing the full preview's current screenshot as it does now.

For the test: after pressing Left back onto the tagged shot, the preview's inspector and the docked inspector must both show empty tags right away. That is the behaviour this work guarantees. The test currently also asserts that `shot(1).customTags` is already empty at that point. That is no longer a fair expectation, since the day sections follow off the GUI thread. It should instead wait until the sections catch up, using `waitUntil`, and then still check that the store has no tags for the file.